Drawing modes in the raylib layer still have to be closed by hand. After begin_texture_mode, begin_blend_mode or begin_zvshader_mode, the caller must remember the matching end_* call. If an exception escapes in between, the mode stays pushed and later drawing goes to the wrong target, blend or shader. I want each begin call to be usable directly as a `with` block that ends its mode on exit. Plain begin/end pairs must keep working, and a begin call that fails must still raise as it does today. PNG output must stay byte-for-byte the same.

Today py_begin_texture_mode and py_begin_blend_mode pass the core's integer result through none_or_null, so they return None on success and null on failure. py_begin_zvshader_mode forwards the PyObject that kApi.begin_zvshader_mode hands back, which is presumably None as well. None gives Python nothing to enter or exit, so a `with` block over these calls is impossible and cleanup rests on the caller.

My plan is to keep these as begin calls but have them return a mode object on success. The object knows which kind of mode it began and ends that mode when its `with` block exits. For the two integer-returning entry points, a small helper, mode_or_null(rc, kind), returns null when rc is negative and otherwise calls begun_mode with DrawingModeKind::kTexture or kBlend. The shader path is different because the API gives back an object. I take ownership of it with PyRef::steal so the None reference is released, test it, and return begun_mode(DrawingModeKind::kShader) only when it is non-null. That way a compile or bind failure keeps its original exception.

I prefer this to adding separate scope functions next to add_scopes. Existing code that ignores the return value and calls end_* itself keeps working unchanged. Code that wants safety only needs to wrap the same call in `with`, and users get no second name to learn. The mode objects, begun_mode and DrawingModeKind live behind the modes header. The module's setup list therefore needs add_mode_objects, so the type is ready before any begin call can build one.

Error reporting should be consistent with this. The backend's unbalanced end_target, end_shader and end_blend messages, along with the GL compile, link and framebuffer failures, now raise layer_error() instead of RuntimeError. I add add_layer_error to the setup list ahead of add_handle_types and add_mode_objects, since later setup steps and the mode objects probably raise it. I still need to check whether that exception subclasses RuntimeError; if it does not, existing `except RuntimeError` code would break. The docstrings for the three begin callables should say the mode also ends at the close of a `with` block over the returned mode object.

Separately, read_pixels is gaining a straight_alpha option, and it needs the same conversion that py_write_png does inline: divide premultiplied RGBA8 by alpha, rounded to nearest, skipping alpha 0 and 255, clamped to 255. I move that loop to a shared unpremultiply_rgba(uint8_t*, size_t) in the pixel header and call it from write_png when unpremultiply is set, casting the bytes length to size_t. The arithmetic must stay identical so PNGs do not change.

Tests should cover the following. Each begin returns a mode object that pops exactly its own mode on exit, including when the body raises. Nested modes unwind in order. A begin with a bad argument, such as a non-target passed to begin_texture_mode, still raises TypeError and returns no object. Manual begin/end pairs still work, and an unmatched end raises the layer error. write_png with unpremultiply produces the same pixels as before for partially transparent input, and read_pixels with straight_alpha matches write_png's conversion.